Every screen that shows a PayTable has to connect to three separate edit signals, one each for name, base and rate. Each one copies the typed text into the matching element field by hand, so the same wiring is repeated in PayRunPage and FichePaieScreen. One way to react to any row edit is wanted, so that new screens and fields stay consistent.

Today PayRunPage connects nameEdited, baseEdited and tauxEdited to three near-identical lambdas. Each writes the text into m_elements[row].name, .base or .taux and then calls templateChanged(). FichePaieScreen repeats the pattern, except that a name edit there skips _calculate(). I want PayTable to emit a single signal that carries the row, a Field value (Name, Base or Taux) and the text. A free function next to PayTable then maps the field onto the ElementSalaire member, so the mapping lives in one place. I'd keep it a free function and not a PayTable member, because callers own their element lists.

In PayRunPage every field still ends in templateChanged(), so a single lambda is enough. FichePaieScreen has to keep skipping _calculate() for Name. The "per worker" base row never emits a base edit, and that stays the same. A test should check that applyEdit writes exactly the chosen field of the element and leaves the other two unchanged, and that each line edit emits elementEdited with its own Field.